When a scene sets user clip planes and a post pass or screen quad is drawn afterwards, the quad is still cut by those planes. Full-screen passes drawn without a scene should never be clipped, even while the planes are still set from the last scene. Otherwise post effects lose parts of the screen.

Today DrawQuadWith sets the vertex layout and runs the effect passes without touching the device's user clip planes. The planes the last scene set through SetClipPlanes stay active, so a screen-space quad gets clipped as if it were scene geometry. The planes are given in clip space, and a quad built directly in clip space has no meaningful relation to them. Asking every caller to clear the planes before a post pass is fragile. The quad helper is the one place that knows it is drawing without a scene, so I reset the planes to zero there, right after setting the vertex layout. I only do it when the count is nonzero, which needs a small GetClipPlaneCount getter on the device. That avoids a redundant state change on every quad.

A later scene draw probably sets its own planes again, but I still need to check that those callers re-apply them. The test extends UserClipPlanesApplyInWorldSpace. After the clipped scene draw, while the planes are still set, it draws a green quad through DrawQuadWith with no camera. It then expects green on both sides, at (8,32) and at (56,32). The existing checks after clearing the planes stay as they are.